A file validated without a schema is refused with a different reason depending on where the check comes from. The entity-file check reads the whole file in one pass, so a file cut short is reported by the element it leaves open ("Premature end of data in tag ..."). The general well-formedness check used by the viewer and the import reads in pieces, and for the same file it can say only that something follows the document. Every check without a schema should read the file the same way and give the same open-element reason, with its line text.

Today there are two well-formedness readers. `leituraCompleta` in this file sets up a SAX handler with every content callback nulled. It feeds the file through `xmlCreateIOParserCtxt` from a `QFile` and records the first error that `FalhaXML` counts as a failure. It runs `xmlParseDocument` with `XML_PARSE_NONET`. When the file is refused, it builds the result itself and takes the line text through `LinhaDoArquivo`. Elsewhere, `VerificaBoaFormacao` walks an `xmlTextReader` over the file with a global structured error handler. Reading in pieces like that is why a truncated file there gets a weaker message than `VerificaArquivoEntidade` gives for the same bytes.

The fix is to make the one-pass reading the only one. I move the SAX-and-IO-context approach into `VerificaBoaFormacao`. Its serror callback hands the error to the existing `guardaErro` through `ctxt->_private`, pointing at a `TPrimeiroErro`, instead of a private struct. Its existing failure path then builds the result and line text. With that in place, `leituraCompleta` has no reason to exist, and `VerificaArquivoEntidade` calls `VerificaBoaFormacao(arquivo.copia)` directly. I could instead keep `leituraCompleta` and have the viewer call it. That would leave two result builders, and would keep `LinhaDoArquivo` exported only to serve this file. With the duplicate gone, `LinhaDoArquivo` and its header declaration can go too, once I check that nothing else calls it.

Details to keep. The document type and its entities are still processed as the tree parse does them. I keep the `xmlCtxtReset` before `xmlFreeParserCtxt`, since it frees what the DTD parse retained. If the file cannot be opened, the context is null and the result is simply invalid. The error callback is now per context rather than set through `xmlSetStructuredErrorFunc`, so nothing global needs resetting afterwards. A valid result needs both `xmlParseDocument` returning 0 and no recorded failure, so remarks that `FalhaXML` treats as warnings still don't fail the file.

The cost is that the whole file is parsed in one pass rather than streamed node by node. Memory stays modest because no tree is built and the content callbacks are null. The IO callback returns what `QFile::read` gives, which is -1 on a read error, and libxml treats that as an error.

A test should write a truncated file such as "<a>\n  <b>texto". It should check that `VerificaBoaFormacao` marks it invalid, that the cause starts with "Premature end of data in tag b", and that the line text is "<b>texto". That pins down both the message and that the reported line maps to the open element's line.